A script query that returns large tables uses far more memory than the data needs, because each table's frame exists in several full copies at once. The printer keeps its frame while the response holds another copy. The long-to-wide conversion widens from a copy. The Arrow encoding builds a byte buffer that is then copied into the reply. Peak memory for big results should drop to about one live copy per stage.

Today queryScript reads each printer's frame through a const pointer. It passes it by reference to LongToWide, so the long frame stays alive, held by the printer, while the wide one is built. Otherwise it copies the frame into response.Frames. I want each frame taken out of its printer as an optional, so it moves into the response and is moved into LongToWide. That lets the long frame be released as widening proceeds, which probably depends on LongToWide having an rvalue overload that consumes its input. That still needs a look. The wide-size limit has to be computed before the move, because wideSizeLimit reads the frame. So I hold it in a local first. A printer whose table never reached its end still yields nothing and is skipped.

Downstream, encodeDataResponse marshals into a Bytes buffer and then copies it into the reply. I add a MarshalArrow overload that writes straight into a string, backed by a new string overload of WriteFile. I also reset each frame once it is encoded. Tests should check that frames and wide conversion come out unchanged. They should also check that a failed marshal leaves the output empty and returns the error.